Text boxes for numbers can only check finished text today, so an entry that is still being typed, such as a lone sign, a point, or "1e-", counts as wrong even though more keystrokes would make it a valid number. I need a check that accepts any text that can still grow into a number and refuses text that never can. Without it, input can't be validated keystroke by keystroke.

IsNumberText runs ScanNumber and accepts only text that is a complete number without overflow. ScanNumber records `end`, the position just past the last character that belongs to the number. An exponent counts only when a digit follows its letter and sign, so for "1e" or "2E+" `end` stops before the letter. That position alone can't tell a half-typed exponent from trailing junk. So I'll have ScanNumber also store `mantissa_end`, the index just past the sign, the mantissa and any blanks between them, taken right before the exponent is looked at.

The new check refuses empty or all-blank text. It scans without skipping inner blanks, so a blank inside the number ends it. The text is a beginning when the mantissa or the whole scanned number runs to the end of the text. This probably covers "-", ".", "-." and complete numbers. Otherwise the character at `mantissa_end` has to be 'E' or 'e' after at least one digit, followed by nothing, "+" or "-". So "e" and "-e" fail for lack of a digit, and "1e+-" and "1ex" fail too. Tests should pin down these cases plus "1e", "1E+", "1e-", "1 2" and plain blanks. The check doesn't look at overflow.